When a file's text stops early, the load silently keeps only what comes before the first zero byte. A zero in a line, zeros padding a log, or a sparse hole all look the same as a normal load. The user gets no sign that the file was cut short. The editor should report why the text ended (end of file, a zero byte, or a hole), how many bytes of text were kept against the file's full size, and which line the end falls on, so the window can tell the user. Large files should also report reading progress, and a load stopped partway must leave the existing contents untouched.

Today the load already stops at the first zero byte, and the existing test NothingAfterTheFirstZeroIsKept pins that down. What is missing is any report of it. The caller cannot tell a clean end of file from a truncation, so the window has nothing to show. A related gap is that a large file is read with no feedback, and nothing lets the caller abandon the read.

I want the load itself to return what happened, rather than have the caller re-stat the file or compare sizes afterwards. Only the reader knows why it stopped. A zero byte and a file-system hole both yield zeros, but they mean different things to the user. So the report carries a reason, the text bytes kept, the file's total bytes, the bytes left over, and the line the end lies on. Checking "ended early" reduces to "the reason is not end of file", and the bytes left is simply file size minus text size. The tests should state both relationships directly so they cannot drift apart.

The edge cases need exact expectations. A clean CRLF file of 10 bytes ends at line 3, because the trailing break opens an empty last line. An empty file is line 1 with zero bytes. A zero in the middle of "d\0ef" keeps 6 bytes and ends on line 2. A zero as the first byte keeps nothing. "a\nb\r\0\0" keeps 4 bytes and ends on line 3, since the lone CR counts as a break before the zero. A 1 MiB file of zeros after "log\n" keeps 4 bytes on line 2.

Holes are the tricky case. Whether a file system reports a hole depends on where the tests run. I will ask with lseek SEEK_HOLE whether the hole really starts at offset 4096. If it does, I expect the hole reason. Otherwise the zeros come back as data, and the zero-byte reason is correct. Either way the text is 4096 bytes of a 1 GiB file ending on line 2, with data ("tail") after the gap. I will also not assume that the helper writing such files keeps a sparse region.

For progress, the read function takes a callback of (done, total). It must be called at least once, total must always equal the file size, and done must never go backwards. The last call must report the full size. For a 40 MiB file I expect more than two calls, so progress is real rather than just start and end. A 1000-byte file must still get a final report. Every 71st byte is a newline, so the line count must come out to (size + 70) / 71. That guards against pieces being split wrongly at boundaries.

Cancellation rides on exceptions. Whatever the progress callback throws propagates out of the read, and the target file keeps its prior contents. The read therefore has to build into a separate buffer and swap only on success. The test preloads a line "kept", throws EOutOfMemory once done is above zero on a 20 MiB file, and checks that the single line survives. The load path probably needs to pass the report up to the window, and the window still needs a look to show the message.